Two mask-shortcut tests each contain a nearly identical nested loop. One covers whitespace after a number beside dependent schemas and uniqueItems builders. The other covers whitespace tokens settled by their paths on the exact road. Each loop replays a prefix under default limits, then under a shrinking document budget, then under a shrinking journal budget, and checks every mask against the exact walk. The loops differ only in the room range, the undo budget formula and which trace counter counts as "settled". The duplication makes the tests hard to read and easy to let drift apart. I want one shared routine for this sweep, with each test keeping its exact coverage and thresholds.

Today each test runs the same loop. The outer loop is `tight` from 0 to 2. In the inner loop, `room` is fixed at 0 when `tight` is 0 and otherwise runs from 0 to a per-test bound, 9 in the number test and 6 in the shapes test. When `tight` is 1 the loop sets `document_bytes` to the prefix length plus `room`. When `tight` is 2 it sets `undo_entries` to a base plus a step times `room`, with 16 and 8 in the first test and 8 and 6 in the second. Then it builds a plan and a session, commits the prefix bytes, and skips the position if the commit fails or is refused. If the commit succeeds, it computes a traced mask, bumps `settled` when a trace field is nonzero, and calls `check_position` with a label naming the schema, the prefix and the limits.

Only a few things vary between the two copies: the room bound, the undo base and step, and the trace predicate. I'll pass those as parameters: `rooms`, `undo_base`, `undo_step`, and a `std::function<bool(const MaskTrace&)>` for the predicate. The routine also takes the vocabulary, schema, prefix and the shared `RoadCounts`, and returns how many positions the predicate held for. Each test then adds the returned count to its own `settled` and keeps its own `EXPECT_GT` threshold. A template parameter for the predicate would avoid the `std::function` cost, but this is test code and a plain signature reads better.

A helper function cannot use `ASSERT_*` in a way that stops the calling test. In gtest, `ASSERT_*` only returns from the current function, and it needs a void return type. I'll switch to `EXPECT_NE` on the plan and return the count so far if the plan is null. The mask computation gets `EXPECT_TRUE`. The failure is still reported, but the test now continues where it used to abort. That changes how failures behave, not what is covered. A null plan stops the routine for that case only, and the other cases still run, which is acceptable and probably more informative.

The diagnostic label must stay the same, so failures remain traceable to their schema, prefix and limits. Since `schema` and `prefix` arrive as `string_view`, I'll wrap them in `std::string` before concatenating. The commit call takes a byte span over `prefix.data()` and `prefix.size()` just as before. `mask_buffer` and the vocabulary fields are now reached through a reference instead of the pointer `v`, so callers pass `*v`.

I'll put the helper just above the first test that uses it. That means after the test ending with `EXPECT_GT(readers, 30u)`, so it is defined before both callers. A comment will describe the sweep: default limits, then the document cut to the prefix plus each room, then the journal cut to base plus step times room, each mask checked against the exact walk, with refused prefixes skipped. Nothing outside this file should need to change. `check_position`, `default_plan`, `commit_token_bytes` and the trace fields are used as before.

No new test is needed, since this is a refactor of tests. What matters is that both tests keep the same positions and labels and that their thresholds still pass: `settled` above 150 for the number case and above 40 for the shapes case. I'll confirm by running the two tests and checking the printed road counts.